When a large BSP tree is loaded, the partition view draws a translucent sheet for every node's plane. With hundreds or thousands of them the view fills up and becomes unreadable. Only the planes of the nodes nearest the root should be drawn, and the highlighted polygon's plane should still always appear.

Right now drawPlanes walks every placed node through forEachPlacedCell, which uses a stack. Each child's cell is its parent's cell clipped by the parent's plane, and one patch is drawn per non-empty section. A degenerate tree, such as 300 parallel walls that form a chain, gives 300 sheets. I want a cap declared in the header, kMostPlanes = 256, taken from the nodes nearest the root. To get "nearest the root", the traversal has to go breadth-first, so I'll change the stack to a deque and stop once `most` nodes have been visited. A depth-first cut would show one deep branch and not the top levels.

The highlighted node can sit deeper than the cap, so drawPlanes needs a second step. If that plane was not drawn, it has to be found and drawn from its own cell. Since the cells are clipped down the path to it, it probably needs its own walk. In a test, I'll highlight the deepest wall of a 300-chain and check for exactly kMostPlanes patches at alpha 0.12 and exactly one at 0.35.